In the tour's menu bar picture, the doll springs open about half a second after the picture shows, but the menu bar item next to it does not move with it. The item's box, its icon and the count probably just switch between closed and open. They should move as one with the doll: the item's box widens exactly as far as the doll is open, the icon cross-fades, and the count fades in where it will end up. The doll may overshoot and settle back, but the fades must never go past fully shown. Without this the picture looks disjointed.

Right now `menuBarStripLayout` is called with plain `false` and `true`, and the existing test only checks the two end states. The closed item and the open item share a right edge and the open one is wider. The count is empty when closed and present when open. The doll in `MenuBarPicture` already has a continuous `openness()`, but the strip has nothing between its two states. That is why the item jumps while the doll springs.

I want the layout to be a function of a continuous openness, and the strip to read that value from the same spring as the doll, not run a second animation of its own. Two animations could drift apart frame by frame, so the test requires the strip's openness to equal the doll's exactly. Inside the layout, the item rect interpolates linearly between the closed and open widths, still growing to the left, and the test uses the raw openness for this. I also want a separate `shown` value for the fades, equal to the openness capped at 1, so the icon cross-fade and the count's opacity never go past full while the box follows the overshoot. The count keeps its open rect the whole time and only fades, so it never slides into place. The existing calls that pass a bool should still read as 0 and 1, and `shown` should come out as exactly 0 and 1 for them.

The overshoot is the case that matters. The spring `Spring{1.1, 0.55, 0}` goes past 1, so the box briefly grows wider than open, but `shown` must stay at 1 during that time. I have not fully checked what happens below 0. Starting at rest from 0, the spring probably never dips below it, so I am not adding a clamp there.

The new test needs the shared animation clock helper, so the file includes `support/gui/animation_clock.h`. It switches animation on, waits until the picture is open, and then holds the clock at a series of moments from 60 to 1500 ms. At each one it checks that the strip's openness matches `springAt` within a small tolerance and equals the doll's exactly. It also checks that `shown` is the capped value, that the item width is interpolated, and that the count sits where it does when fully open. It writes a picture for each frame so the motion can be looked at. Finally it checks that the highest value seen went above 1 and that the last one has settled near 1.